Acquiring a pixel view always goes through Python's buffer protocol, including in the common case where pygame's surfarray hands back a plain writable numpy array of unsigned bytes. Each buffer export and release adds avoidable overhead to every drawing call that touches pixels, and small calls feel it most. Views of exact, writable uint8 ndarrays of the expected rank should be obtained more cheaply. The resulting data pointer, shape and strides must be exactly what the buffer export would have given. The array and pygame's surface lock must stay alive until release. Every other exporter must keep working as before.

Today `acquire_from` calls `PyObject_GetBuffer` on whatever it is given. It copies shape and strides from the `Py_buffer`, or synthesises contiguous strides when none are given, and zeroes the unused trailing dimensions with a loop. It keeps the buffer in `buffer_`. `release()` checks `held_`, asserts the GIL and calls `PyBuffer_Release`. For an ndarray, all of that round-trips through numpy's export machinery even though the fields the view needs sit directly in the array object.

I'll add a fast path before the buffer export. It accepts the object only when its type is exactly numpy's ndarray, so subclasses with their own export behaviour are left alone. It also requires `nd` to equal the requested rank, `descr->type_num` to be `NPY_UBYTE`, the WRITEABLE flag to be set, and numpy's warn-on-write bit to be clear, because those arrays must still take the export path that emits the warning. That bit has no public name, so I define it locally as bit 31. On success it reads `data`, `dimensions` and `strides` straight from `PyArrayObject_fields`, spelling out rank 2 and rank 3 rather than looping. It holds a strong reference in a new `array_` member instead of a buffer. The alternative of keeping the buffer path and just trimming work around it doesn't remove the export itself, which is the cost.

The exact-type test needs the ndarray type object. The numpy ABI check already walks numpy's types at module exec, so it can keep `ndarray` in `st.ndarray_type` for the process. When the check never ran, `st.ndarray_type` is null and the fast path simply declines. Reading `type_num` through the descriptor struct relies on it sitting at the same offset across numpy ABIs, and I compile against the 2.0 API. Release has to branch: `Py_CLEAR(array_)` when we hold the array, otherwise `PyBuffer_Release`. I'll move the `held_` test into an inline `release()` in the header and put the work in an out-of-line `let_go()`, since the views' destructors call release twice. `buffer_` loses its initialiser and is only read when held and `array_` is null. The trailing-dimension reset in the buffer path reduces to the rank-2 case.

Tests should pin down several things. A surfarray view of an ordinary surface yields the same data, shape and strides through either path. Read-only, non-uint8, wrong-rank and ndarray-subclass inputs still go through the buffer export and produce its errors. A warn-on-write array still warns. Releasing twice is harmless, and the array and surface lock outlive the view until release.